Tests built on the app fixture have no way to give the program its own archive file, so nothing can check that finished measurements are archived. The fixture should let a test name an archive file before the app starts, with none as the default.

The fixture builds KorvatApp lazily in app(), filling the Environment with the view, dialogs, clock, the two instrument lines, the temporary dir, files, inline recorder dispatch and the port chooser. The Environment is gaining a trailing archiveFile member, which the app's constructor copies and which it uses when FormCreate calls startArchive. That path is used as the local archive unless the settings name another SQLite file or "none". The fixture passes nothing for it, so every fixture run gets the default, an empty path. Unless the settings name a file, no ArchiveWriter is made and archive() stays null.

I add a QString archiveFile to the fixture, next to dir and files, and pass it as the last Environment field. It follows the same pattern as files: it is set before the first app() call and means "none" when empty, so existing tests keep their behaviour. A test should set it to a path inside the temporary folder and check that archive() is non-null after start-up. It should also check that an empty path with no ini entry leaves it null, and that [Archive] Database=none wins over a given file.